Converting short legacy-encoded names to UTF-8 is still a noticeable cost in sieges and battles, which name their generals, houses and castles over and over. The per-thread memory of recent names currently drops everything at once when it fills, then pays for rebuilding it. Each hit also builds a temporary copy of the bytes before it looks anything up. Name lookups should cost about one hash and one comparison, use bounded memory per thread, and always return the correct text. A test should prove correctness when many names compete for room.

Today `toUtf8` sends anything over `kShortText` bytes straight to `decode()`. Shorter input goes through a thread-local `unordered_map<std::string, std::string>`, one per encoding family. Every lookup allocates a `std::string` key from the `string_view`, then hashes it and probes the map. When the map reaches `kCachedTexts` it is cleared entirely, so a steady stream of distinct names keeps emptying it, and the node allocations and frees add up. The cost is spread across every siege and battle, so it is worth cutting.

I'll replace the map with a fixed, direct-mapped table of `kSlots` (4096, a power of two so I can mask instead of mod). It is sized lazily on first use per thread and per encoding. Each slot holds the source bytes and the decoded text. I index it with FNV-1a over the bytes. On a mismatch I decode and overwrite the slot, so a newer name evicts an older one and the memory stays bounded. I choose this over an LRU or a smarter map because a lookup becomes one hash plus one `string_view` comparison, and a hit needs no allocation beyond the copy of the text it returns. An empty `bytes` field marks a free slot. That is sound only because an empty input never gets this far, which needs a check at the top of the function. Comparing the full bytes, not only the hash, keeps collisions from returning the wrong text. I can also drop `<unordered_map>` and add `<cstdint>` for `uint32_t`.

The test should push well over 4096 distinct short names through a round trip twice. Many will share slots, and every name must still come back exactly as itself on both passes.